A stride helper for portal groups exists in two forms: one that returns the full width, and a 32-bit form kept for layouts built in memory. The two are easy to mix up. At least one reader of a service answer, the `walk` routine, uses the 32-bit form on a count taken from the answer. With a large count that stride wraps, and the wrapped value can pass the size check against the bytes left. Every caller should get the one unwrapped stride, under the plain name, so this mix-up cannot happen again.

Today `portalGroupStride64` works out the distance from one group to the next in 64 bits. The rule is the count times the portal record size plus 9, rounded down to a multiple of 4, or 4 when the count is zero. `portalGroupStride` casts that result to ULONG. The comment on it says it is meant for layouts built in memory, where groups stay below 4186000 portals. But `walk` reads `count` straight out of `answer.bytes` and calls the 32-bit form. A count near 0xFFFFFFFF gives a true stride of 4406636444676. Cut to 32 bits, that can come out small, slip under `stride > available`, and lead the loop to copy portals far past the answer.

I could just switch `walk` over to the 64-bit name. That leaves the trap in place for the next reader, though, because the plain name looks like the normal choice. Instead I'll have only one function: the 64-bit one, under the name `portalGroupStride`, returning uint64_t. Then nothing can pick a wrapping form by mistake. Callers that already use the 64-bit name (the portal group walker, the test data padding, the fuzz payload builder, the fuzz checker) only need the new name. Their arithmetic already runs in 64 bits.

In `walk`, `stride` becomes uint64_t, so the comparison with `available` is done without wrapping. Once that check passes, the stride fits in `available`, so narrowing it back to ULONG for the subtraction is exact. Adding it to `at` should be fine too, though the type of `at` still needs a look. The parser that pads groups it builds itself gets a 64-bit value back now. Its padding amount, the stride minus 4 minus n times 1026, needs an explicit cast to size_t for `appendZeros`. Those groups are built locally and are small, so the value is in range. The static assert comparing the two forms goes away, and the others move to the single name.

The kept static asserts pin down the rule. A one-portal group equals sizeof the group struct. Counts 0, 2, 3 and 4 give 4, 2060, 3084 and 4112, and the largest count gives 4406636444676 with no wrap. A runtime test should hand `walk` an answer whose group count would wrap in 32 bits. It should check that the walk stops at the size check instead of reading past the answer.